Saving state must never delete the only copy of a user's data. Today a save sweeps away old temporaries of earlier saves before it writes, even though one may hold the newest state. Cleanup should happen only after a save has succeeded. A failed replace should tell the user where the new state was kept. A failure to carry over the file's security settings should be reported as its own problem.

At present the publishing layer removes stale temporaries of the target once it has found the target writable, before anything new is written. On POSIX it removes every temporary of ours that is unlocked and older than a threshold. That is wrong when the last save was killed after writing its temporary but before the swap, because that temporary may be the newest state there is. The publishing layer is being changed to only find temporaries, by age and by whether they are in use, and to leave removing them to the caller. StateFile knows when removal is harmless: right after its own publish succeeds, since the state just written is then the newest. So on Step::Published I call a new RemoveLeftovers. It skips any temporary still in use and any younger than 60 seconds, so a concurrent save is not disturbed.

Save also needs two more messages. If Replace fails and the outcome says a temporary was kept, I add its path to the message. The new Security step, where the next version cannot take over the target's security, gets its own text through Problem. Tests should check that a successful Save removes an old, unlocked leftover and keeps held or recent ones, and that a failed replace names the kept temporary.